The frame statistics published for each card output need to know how many vertical intervals pass between written frames, so that a frame shown more than once counts as repeated. Today a card output offers no way to ask the board for its vertical interrupt count.

Today CardOutput can report per-channel pixel codes, row bytes and frame layout, but nothing about the board's vertical interrupt counter. The output manager's BoardStatistics will take an optional count after each written frame and add every interval beyond the first to the repeated total. It needs a source for that count, and the natural owner is the card output, which already holds the opened board handle. I'll add ReadVerticalInterruptCount, which returns false when the output pointer is null, when the board isn't opened, or when the record's identity names a remote board type (BOARDTYPE_REMOTE_A or BOARDTYPE_REMOTE_B). A network round trip on every frame is not worth it for a statistic. Otherwise it forwards to board_.getInterruptCount with kVerticalInterruptKind and returns whatever that reports.

That means including the board-type and interrupt-kind headers. The caller should turn a false result into an empty optional, so that repeat counting pauses rather than counting rubbish. Tests should check the early false returns for a null pointer, an unopened board and a remote board, and that a local opened board passes the driver's count through.